The widget code builds every UI string with the older Qt literal macro wrapped around each text: object names, window titles, header labels, button captions, menu actions and prompts. This is noisy, especially in the long Chinese header lists, which wrap across several lines and are hard to read or compare. I want these files to use Qt's modern string-literal style throughout, consistently across the dialogs and windows. The code should be more compact and readable. Behaviour and every visible text must stay exactly the same, so nothing changes for users.

Right now MixRatioWindow's constructor wraps every string in QStringLiteral. That covers its object name, the title "材料配比", the four header labels on m_list, the six on m_grid, and the push buttons (添加配合比, ..., 保存, 添加行, 删除行, 退出) along with the pick button's tooltip. The same goes for the two context-menu actions 修改配方 and 删除配方. Further down, aftersel supplies a default quantity of "0" when the Quantity cell is empty, and deleteLines passes "确定要删除该行吗?" to m_s.prompt.ask, both through the same macro. Nothing here is broken. The macro is just verbose, and it forces the header-label initializer lists and the setLine call in aftersel onto continuation lines.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. Like QStringLiteral, `u"..."_s` builds a QString from UTF-16 data at compile time, so the conversion cost doesn't change. The only difference is that the call sites get much shorter. I'm putting a file-scope `using namespace Qt::StringLiterals;` just before `namespace clgl`, which makes the operator visible everywhere in the file without qualifying each use. A narrower using-declaration inside each function would be more ceremony than it's worth in a UI source file full of literals.

I could also have used QLatin1StringView for the ASCII object names, or plain `u"..."` char16_t literals left to implicit conversion. I'm not taking either route. The Chinese captions need full UTF-16 anyway, and one form everywhere is the point of this work. Some signatures also want an actual QString, such as the ternary in aftersel, where both branches have to share a type with cell()'s return. `_s` produces a QString directly, so that ternary keeps compiling without any casts.

There are a few edge cases to check. The `u` prefix is mandatory, because `_s` is only defined for char16_t strings. Each non-ASCII literal has to keep exactly the same characters, including the full-width-looking 材料ID and the plain ASCII "?" in the delete prompt, and "..." has to keep its three dots. The initializer lists for setHeaderLabels and setHorizontalHeaderLabels still deduce to QStringList, because every element is now a QString. This only works with Qt 6.4 or newer, which the build probably already targets. I still need to confirm the minimum Qt version in the build configuration.

Other window sources need the same treatment for consistency, namely the template, receipt and issue windows. Their column tables and key constants such as kName and kSpec shrink the same way, and once they fit on fewer lines clang-format will reflow them. I'll rerun the formatter so the reflowed calls, like the single-line setLine in aftersel, match the project style. Since the change is purely mechanical, I should grep for any remaining QStringLiteral in the touched files.

A test should pin the user-visible results. After construction, the object names (MixRatioWindow, ratioList, compositeBox, componentGrid) must still resolve with findChild. The window title and both header label sets must match the original strings character for character. The two context-menu action texts must be unchanged. aftersel must still fill "0" into an empty quantity cell. deleteLines must still show the same confirmation text through the prompt and do nothing when the prompt is declined. Any existing GUI tests that look widgets up by object name should keep passing untouched.